Clock helpers are scattered across unrelated modules. The wall-clock seconds helper sits in the record header, the milliseconds helper in a collection helper, and the monotonic timer in compaction. Low-level helpers like the binary codec, error type, UTF-8 and fd wrappers also live under storage, error and export. These should be gathered into one shared base area so every layer can use them without reaching into storage or collection code.

Right now the record header declares now_unix_secs, which reads CLOCK_REALTIME and returns 0 for negative seconds. Its implementation lives beside the record decoding code. The header also pulls the codec and the error type from storage and error. Compaction exposes monotonic_now and elapsed_ms, and import includes compaction and uses them to time itself. These are general utilities, so I am moving them into a base directory next to binary_codec, store_error, utf8, unique_fd and buffered_file. The record header will include the base clock header and stop declaring the clock function itself. Callers of is_record_live and expiry checks then still get the clock through the same include.

The semantics have to carry over. Wall seconds stay clamped to 0 before 1970, and elapsed time stays 0 if the monotonic clock reads earlier. Replacing timespec with a plain millisecond start value simplifies callers. Every include of the old paths needs updating: tests, bindings, bench, HNSW and LMDB code. Tests should pin the clamping behaviour and confirm everything still builds.